When the simulated card marks an event that runs past the end of a recording, the event's end mark currently lands on the first keyframe of the next recording. That can be hours later, so a 40 s event at the end of a one-minute recording reads as lasting about 99 minutes. Events that fall entirely in a gap between recordings also get marked on a later keyframe. A real camera only marks what it records. Event marks should follow that: an event ends with its recording, and an event inside a gap leaves no mark.

Right now markEvents walks m_gops in time order with an index into the sorted events and an `open` event. It ends that event (flags 0x04) on the first keyframe whose start is at or past the event's start plus length. It never looks at where one recording stops and the next starts. So if an event outlasts its recording, nothing closes it until some later keyframe gets past its end time, and that keyframe belongs to a different recording. An event lying wholly in a gap is picked up by the next keyframe too, because only its start time is compared.

I'll switch to an indexed loop so I can compare each gop's `span` with the one before it. When the span changes (a recording resumes) and a non-open event is still open, I close it on the previous gop. If that gop carries a plain continue mark (0x01), I turn it into an end mark (0x04). Then I drop `open`. I also skip past any non-open events that both start and end at or before the resumed keyframe's time, so gap events leave nothing. Events flagged `open` are left alone.

A test should check three cases. An event that runs off the end of its recording ends on that recording's last keyframe. A short event after that still starts and ends correctly. A run of continue marks never shows up without a start mark before it.